The LED bar repaints everything on every value update: it fills the background, draws the captions, paints the instrument face and paints every segment, dark or lit. When a form shows many of these bars, or when values update often, that repeated work adds up. The parts that only change with the bar's look (captions, face, the unlit segments) should be drawn once and reused. Only the readout and the lit segments should be redrawn per update. The bar must look the same as it does today, including when disabled, when captions are missing or when the widget is very small.

Today `LedBar::paintEvent` does everything in one pass. It fills the rect with the window brush, draws `caption_` at the top and `secondCaption_` at the bottom in the palette's WindowText colour, and shrinks `area` for each. It then calls `instrument::DrawFace`, prints `valueText()` in a readout strip and returns early if the remaining `inner` height is under 2. Finally it loops over all `segments_`, filling each one with either the `on` colour or a dim `off` colour derived from it. Only the readout text and the split between lit and unlit segments depend on `value_`. Everything else depends on the captions, the segment count, the colour, the palette, the enabled state and the size.

My plan is to split the frame into a cached backdrop and a live overlay, the same way I'm doing it for `MultiColorBar`, `LinearMeter` and `ValueIndicator`. The backdrop holds the window fill, both captions, the face, and all segments painted in the `off` colour. The overlay draws the readout and then paints segments 0 up to `litSegments(...)` in `on` over the dark ones. The segments share the same geometry and the colours are opaque, so painting lit over dark should match the old per-segment choice, apart from possibly a faint difference at the antialiased rounded corners. I'll pull the segment loop into a small lambda taking a painter and a range, so both passes use identical rectangles. The other option the code suggests is to keep one loop and cache the whole widget per value, but that caches nothing useful.

The geometry has to be computed before either pass, because both need `area`, `inner`, `pitch`, `gap`, `segW` and `x`. So the caption handling changes to adjust `area` up front, and the captions themselves are drawn inside the backdrop at rows 0 and `height() - lineH` across `width()`. Those are the same rectangles as before, since `rect()` starts at the origin. The `inner.height() < 2` check must appear in both places. In the backdrop it stops after the face. In the overlay it comes after the readout is drawn, so a tiny bar still shows its figures, as it does now.

The cache key is built from `caption_`, `secondCaption_`, `segments_` and `color_.rgba()`. Size is not in the key, and neither are the enabled state or the palette, yet the caption pen, the `off` colour (through `on`) and the window fill all depend on them. I still need to check whether the backdrop helper already invalidates on resize, on palette change and on enable change. If it doesn't, those have to go into the key, or the bar will show a stale backdrop after being disabled.

Beyond this widget, the member holding the cached backdrop has to be declared in the header. The shared helper itself probably lives with the other instrument code. The three sibling widgets move to the same pattern, each with a key matching the inputs of its own static parts.

A test should compare renders before and after for a few cases: no captions, one caption, both captions, disabled, a size where `inner` is under 2 pixels high, and values at the minimum, the maximum and in between. It should also change the value repeatedly and confirm the image tracks it. Finally it should change the caption, `segments_`, the colour and the enabled state, and confirm each change is reflected rather than an old backdrop being reused.